The DXF test helpers misread and miswrite decimal numbers whenever the process runs with a locale that uses a decimal comma. Group-code values read back from a DXF can come out wrong, and the sheet size and tolerance handed to the Python ezdxf check can carry commas. DXF checks should give the same result under any locale, and the number handling should match the other tests.

Right now `DxfSatz::zahl` parses a group-code value with `std::stod`, and `pruefeMitEzdxf` builds the `--width`, `--height` and `--tolerance` arguments with `std::to_string`. Both follow the C library's numeric locale. Some test binaries probably end up with the user's locale, for example the Qt UI tests. Under a German locale, `std::stod` on "12.5" stops at the point, and `std::to_string` writes "12,500000". The checker script then gets arguments it cannot read as numbers, or silently compares against the wrong size.

I could force the "C" locale around these calls, or use `std::from_chars`/`to_chars` right here. But the same `stod`/`strtod`/`to_string` pattern appears throughout the tests, so I'm moving all of them to one locale-free parser, `test::zahl` from the support folder, for reading. For writing I'll use the project's own `RealStr` from `core/Zahlenformat.h`, which, if it is locale-independent as I expect, is already what the program itself writes with. I'll pass it 6 and 6 to keep roughly the precision `to_string` had, and I should check that its padding does not put spaces inside the shell argument. A test should pin down that a DXF check still reads values and sizes correctly with a decimal-comma locale set.